Every record reader keeps a second overload that collects a record's traces from bytes in memory. This overload is used only by tests and repeats the same wrapper in each format. Readers should expose only the streaming form. Tests should still be able to collect traces easily, and the duplicated per-channel reading loops should go away.

Today each record reader has two overloads. ReadLayoutRecord, ReadEs1225Record, ReadBisonRecord and ReadOyoRecord each pair the streaming overload with one taking Bytes and returning Imported<std::vector<SuTrace>>. Each of those second overloads is just a lambda around CollectTraces. The per-channel loops also repeat one pattern: compute the position, read the samples, set tracf, call give, and return SinkEnded if the sink stops. In the layout reader the position is H + c×T + (c−1)×w×ns, so it is a first offset plus a fixed stride.

I will drop the Bytes overloads and their header comments. The tests move to a test-only Collect helper that takes the reader function plus its arguments. Aggregate arguments need their param type spelled out, for example AbemParams{...}. The loops fold into a shared GiveChannels taking first/stride/n/width/is_float. The layout reader's explicit "Verify your parameters..." check for a negative position has to survive that move, probably inside GiveChannels; I need to confirm it. The tests should keep pinning kPastEndOfFile, the negative-header message, Ascii refusal, and the ES-1225 sample values.